A person wearing a two-colour garment whose one colour resembles the background, such as grey camouflage before a grey wall or white stripes before a pale one, often has the upper colour misjudged. The person mask keeps only the garment's other colour, so the torso comes out as a narrow or lopsided strip, and colour is judged from that strip alone. We want upper-body colour judged over the whole torso in these cases. Torsos between raised or outstretched arms, and ordinary garments, should be left as they are. The mask code's hot loops should also get cheaper.

At present find_person reads the torso's columns from torso_columns over the silhouette, insets them by an eighth on each side and stores the result as s.core. collect_core then lists as samples the pixels inside that box where the mask, eroded once, is person. When one of a garment's two colours matches the background, the background test drops that colour's blocks, and torso_columns finds only what is left. That is a strip that is too narrow, or one that sits almost entirely on one side of the body's axis. Both the colour verdict and the "several colours" rule then see only one of the garment's colours.

I will test the found columns against what a standing torso should look like. With the arms at its sides, a torso spans about 60% of the upper body's width (kStripTorsoPct) and lies evenly about the axis. A torso narrower than 50% of that width counts as a strip, and so does one reaching less than 15% of it to one side of the axis. For such a strip, torso_strip moves the short side, or both sides when it is narrow, out to axis ± width·60/200, clamped to the upper box. It only does this when the person blocks in the added columns cover at least 20% of them over the upper body's rows. That condition is what protects arms held out: the background between an outstretched arm and the torso has no person blocks, so the fraction stays low and the torso is left as found. I also return false when the added area is zero.

I could simply replace s.core with the widened box. However, the mask inside the widened columns is still missing the background-coloured parts of the garment, so the samples would be just as one-sided as before. For the widened core, collect_core therefore ORs the opaque bits into each row before erosion, over the columns core.x0−1 to core.x1+1, as the fallback does over its box. I keep both boxes: s.core stays the mask's torso for classify_pattern, and s.wide_core is applied by widen_torso only after the pattern verdict. leave_out_skin then runs again on the new samples. This leaves the pattern verdicts computed as before, which is probably what we want, because the widened box may contain real background pixels that would disturb texture. s.widened is reset in find_person each time, just before s.reliable is computed. I still need to check that a reliable-mask branch that later falls back to the opaque mask cannot leave widened set.

Separately, fit_gradient spends its time recomputing idx % kBW, idx / kBW and the colour lookups in every pass. I will gather the columns, rows, colours and float offsets into stack arrays once, sum the coordinates in int, and compute every d² in a loop the compiler can vectorise before the early-exit test. The array bound 2·kBW + 2·(kBandBlocks + 2·kBandReach) has to cover every caller's n, and I need to confirm that against how the band indices are built. The arithmetic stays the same: x and y were already float differences before being widened to double.

Other files change alongside this. The Silhouette struct gets the widened flag and wide_core. widen_torso gets declared. analyse_image calls it between classify_pattern and classify_upper_colour.

Tests should cover several cases. A grey-camouflage or striped top before a matching wall should give a widened core and a colour drawn from both of the garment's colours. A person with outstretched or raised arms should keep the original core. A plain garment whose torso is already wide should keep s.widened false. The fallback path should never widen, and pattern results should be identical before and after the change. For fit_gradient, the fitted coefficients, the fits flag and threshold2 should match the old results on a set of images.